The test that checks image headers are judged before the rest of a file is read covers a PNG, a DDS, a TGA and plain zeros, but no JPEG. A JPEG loader could read a whole file before noticing that its frame is far too wide, or that a scan comes before any frame header. I want JPEG cases in that test so such files are shown to be refused from their header alone, the same as the other formats.

HeadersAreJudgedBeforeTheRestIsRead builds a list of named heads: zeros, a PNG whose IHDR width is set to 100000, oversized or unsupported DDS and TGA headers. It then checks each one against the loader. I am adding two JPEG heads. For the wide one, I start from a real 16×16 image made by the Jpeg helper rather than writing a frame header by hand, so everything else in the file stays valid and the width is the only fault. I walk the markers from offset 2, stepping by 2 plus each segment's big-endian length. At the SOF0 marker (0xC0) I set the width bytes at offsets 7 and 8 to 9000, which matches the DDS case's size. The walk stops once at + 9 would pass the end. That means the patch silently does nothing if the helper ever writes a frame other than SOF0, and a check that the patch landed would probably be worth having.

The second head is hand-built and tiny: SOI, then an SOS segment of length 8 for one component, then EOI, with no SOF before it. A loader that takes dimensions from the first frame header must refuse this instead of decoding with none. Both cases then go through the loop that already exists, so the test pins down the same thing for JPEG as for the other formats: the file is refused before the rest of it is read.